TraceRay and ApparentElevationFor should accept any input without going wrong. TraceRay below the horizon should behave as at the horizon, above 90° as at zenith, and NaN as 0. ApparentElevationFor should treat NaN as 0 instead of passing it through. A gamma list shorter than the layer stack should leave the extra layers lossless rather than reading past its end.

TraceRay takes apparent_elevation_deg as given and stores it on the RayPath. Its doc comment says 0 to 90, but nothing enforces that. A negative angle would send the ray down through layers below the station, which the stack does not hold, and I don't want to reason through what the geometry does with values above 90 or with NaN. I'll hold the angle at the ends instead: 0 for anything not at least 0, and 90 for anything above. Writing the lower test as !(x >= 0) sends NaN to 0 as well. In radiometry mode the loop also reads gamma[n] for every layer, so a gamma span shorter than the stack is read past its end. I'll give those layers no loss: they add no attenuation and no emission. That keeps the function usable with a truncated list, and I prefer it to asserting.

ApparentElevationFor clamps with std::clamp, but a NaN fails both comparisons and comes back as NaN. I'll write it as x >= 0 ? min(x, 90) : 0 so NaN goes to 0, matching TraceRay. The header comment for TraceRay needs to state the new handling. Tests should check that -1 and NaN give the same attenuation and apparent elevation as 0, that 91 matches 90, and that a ten-entry gamma list at zenith gives less attenuation than the full list does at the horizon.